The VST3 wrapper builds the plug-in's editor in its constructor and keeps it for the plug-in's whole life. Every instance a host loads therefore holds a full editor and its images, even if its window is never opened. The editor should exist only while the host has an editor view open. It should be made when the host first asks for a view and deleted when the last view closes. An editor that someone else attached to the plug-in must be left alone. Plug-ins without an editor must keep working.

Right now the `IFxVST3` constructor calls `makeEditor` straight away when it is non-null and hands the result to `mPlug->AttachGraphics`. `createView` only wraps an `IFxVST3View` and records it in `mOpenViews`. `ForgetView` only takes the view out of that list. So the graphics object outlives every view and sits in memory for as long as the plug-in lives. I want to keep the maker as `mMakeEditor` and call it lazily in `createView`, and only when `mPlug->GetGraphics()` is still empty. A `mMadeEditor` flag records that the editor is ours. In `ForgetView`, once `mOpenViews` becomes empty and the flag is set, I clear it and call `mPlug->DeleteGraphics()`.

The flag is what keeps an editor attached by other code, such as a test or the plug-in itself, from being deleted behind its owner's back. Deleting on every `ForgetView` would break a host that keeps a second view open, because its context menus still need the editor. If the maker is null or returns null, no graphics exist, but a view is still returned as before. Images should survive the teardown: the image cache is process-wide, so reopening stays cheap.

Because the editor can now vanish while audio runs, nothing outside the GUI thread should reach into it. `IGraphics::OnGUIIdle` now pulls pending editor values and meter values from the plug-in on its tick. Tests that expected meters to move straight after processing need a tick, and the other paths that touch the graphics probably still need a look. Tests should pin down the lifecycle:
- graphics appear on the first `createView`;
- they remain while any view is open and are gone after the last one closes;
- externally attached graphics survive.